On X11 the HUD window can be covered: when a window manager raises a clicked window, or a new window maps, the HUD drops under it. The guide overlays and the magnifier are raised back, but the HUD is not. The guide windows also lose that protection too easily. Showing and hiding our own windows uses up the few raises allowed each second, so after a burst of our own activity another client's window can stay on top. Windows on the same layer come back in no fixed order. All our override-redirect windows should stay above other clients, in a predictable order.

Today the keeper is a lazily made singleton on Qt's own xcb connection. It sits in the native event filter. It reads whatever event mask Qt has on the root and ORs SubstructureNotify into it. It tracks windows through their QWindow and drops them when the QObject is destroyed. prepareX11Window returns early for WindowRole::Hud, so the HUD is never kept on top. The guide overlay goes in at layer 0 and the magnifier at layer 1. Raising sorts the mapped windows with a stable_sort, but the input comes from a QSet, so windows sharing a layer come out in hash order. The fight-back limit also counts raises caused by our own windows mapping: more than 10 in a second and raiseKept stops. After that, a real intruder in the same second goes unanswered.

I want the keeper to move onto the backend's own X11Connection. The pointer already lives there, and its events come through addHandler on the main thread. That way the keeper no longer sits in Qt's event stream. It also no longer has to read and rewrite Qt's root mask, and Qt could change that mask behind its back anyway. The new connection selects nothing else on the root, so it can set SubstructureNotify outright. X lets any client restack a window, so raising Qt's windows from another connection is fine. Once the keeper holds only window ids, nothing tells it a QWindow went away. So I handle DestroyNotify on the root and drop the entry there. I also give it a plain forget for callers that know first. The keeper becomes an object the backend owns, passed into prepareX11Window together with Qt's connection. The shadow property still goes over Qt's connection, since that is where the window was created.

Each kept entry carries its layer, a sequence number taken when it is kept, and a mapped flag. Sorting uses layer first and sequence second, so same-layer windows always restack in the order they were registered. Keeping a window again does nothing: a second call cannot change its layer or move it in the order. On MapNotify of one of ours I raise but pass a flag that skips the rate limit, since our own show is never a fight. Other maps and restacks still count toward the 10-per-second budget. A ConfigureNotify of one of ours is still ignored. We only react when a foreign window lands directly above a mapped kept window.

The HUD gets its own layer and joins the keeper. It still does not get the no-shadow property, since that stays limited to the guide overlay and the magnifier. The comment on the magnifier should now say it sits above the guide, not above everything. I have not checked the HUD layer's place against the others here, so I need to confirm the constants match the intended order.

Edge cases: an UnmapNotify for a window we never kept must not touch anything. A DestroyNotify must come from the root, not some nested window. If raiseKept finds no mapped entries it returns before touching the budget. If qtConn is null, nothing X-specific happens. If there is no keeper, the shadow hint is still set but nothing is kept.

A test, probably under Xvfb, should pin down several things. Showing and hiding a kept window many times in a second does not stop a later foreign raise from being answered. Same-layer windows restack in keep order. A higher layer ends above a lower one. Destroying a window removes it from the keeper, so later events do not try to raise it. The HUD comes back above a freshly raised foreign window.